When a recording starts with a second that has no valid fix, the track gets a stray extra point at the first valid second. That point sits at the place left over from the fixless second, and the real position for that second follows as a second point. The first valid second should give only one point, at its own position, so exported tracks do not begin with a false position.

Today the builder keeps a pending point per fix time. When the position changes while the time stays the same, it drops the pending state only if m_lastEmitted exists and matches the pending position. The idea is that the new second's first sentence still carries the last point's place. But m_lastEmitted only holds a place once a point has been flushed. In a stream like a fixless RMC at second 1 with a GGA for it, then a valid RMC at second 2 and a GGA with a new latitude, nothing has been emitted yet. So the pending state at 09:15:02, which still carries the old place, is flushed as a point of its own.

The real question is not "what did we last emit" but "what place did the fix hold when this time began". So I record fixPosition(fix) into m_placeAtTimeStart whenever a new time is first seen. On a position change within a time, I drop the pending state if it still matches that place and flush otherwise. This also works when the previous second was never exported, and m_lastEmitted and its bookkeeping in flush() can go. Several distinct positions within one second must still each give a point, and a car standing still must keep one point per second. The header comment needs rewording to match. The new test case feeds that stream and expects exactly one point, at 09:15:02 with latitude 7.1.